The print preview widget is still called TPagePrinterAnsicht. That name mixes an English "TPagePrinter" with a German "Ansicht", and it wraps a layout engine named TmyPagePrinter. The rest of the GUI is moving to plain German names. The data module is now Datenspeicher, the welcome dialog WillkommenDialog, and the booking dialog BuchungsDialog. The preview should follow that convention and be named after the page printer it shows, so readers meet one consistent vocabulary. Its behaviour must not change: zoom, margins, page navigation, background and printing should all stay exactly as they are.

The preview class derives from QAbstractScrollArea and owns a text metric and a page-printer engine, drucker_. In its constructor it builds that engine with millimetre units and a table grid, and it sets the viewport's background role to Dark. Its other members scale the paper size from the device DPI to screen DPI in SeiteBei100, clamp a percentage zoom to 5..1000 in ZoomSetzen, and fit the page in Anpassen. Blatt places the sheet. paintEvent draws a gradient background with the sheet on top, and PrintPages sends a page order from DruckReihenfolge to a QPrinter. All of that is sound. What needs fixing is the naming.

The header is already changing elsewhere in this refactor. It now includes "printing/seitendrucker.h" in place of mypageprnt.h, the engine type is Seitendrucker, and the class is declared as SeitendruckerAnsicht, with the constructor and the Drucker() accessor renamed to match. As a result, every out-of-line definition in this source file still qualifies its members with the old class name and no longer compiles. My job here is to bring the definitions in line with the new declaration: the constructor, GeraetSetzen, SeiteBei100, ZoomSetzen, ShowMarginsSetzen, Anpassen, Blatt, GotoPage, Neuzeichnen, resizeEvent, HintergrundSetzen, paintEvent and PrintPages.

I considered keeping a type alias from the old name to the new one so callers could migrate gradually. I decided against it. The same sweep renames DatModul, TFileMenuHandler, TKtoStandDlg, TRechnerDlg, TNotizenDlg and TBuchungDatenDlg outright, with no aliases, and an alias would leave the English name alive in the very place this work is meant to clean up. Renaming the methods too, such as GotoPage, PrintPages or ShowMarginsSetzen, would widen the change into the preview's API. That belongs to a separate step, so I leave the method names alone and change only the qualifier.

Because the change is purely lexical, no behaviour moves. The constructor's initialiser still passes metrik_ and Druckgeraet::OhneDrucker(TMeasureUnit::muMillimeters) to drucker_. The zoom clamp, the ShadowOffset margin, the empty result when DPI is zero or negative, and the early return when the print order is empty all stay identical. The one subtle point is Q_OBJECT. The class name feeds moc's generated meta-object, so the build has to re-run moc on the header. Any stored objectName or string lookup that relies on the old class name, such as QObject::inherits() or a style sheet selector keyed on the type, is probably worth a search, though I don't expect any.

Beyond this file, every user of the preview needs the new name. That probably includes the evaluation window, which keeps a print preview's place in its settings, along with any test that constructs the widget or calls Drucker() and expects the old engine type. I'll grep the project for TPagePrinterAnsicht and TmyPagePrinter so that nothing links against a vanished symbol.

For tests, the existing preview tests should pass unchanged once they use the new name, and that is the real assurance. Worth pinning down explicitly: a freshly built SeitendruckerAnsicht has a Drucker() using millimetres with the table grid on. ZoomSetzen with Prozent clamps out-of-range values to the 5 and 1000 bounds. PrintPages over an empty range returns true. Together these confirm that the rename preserved construction and the key code paths.